The search-scope labels (Tout, Morceaux, Albums, Artistes, Playlists) are hard-coded French strings that translators cannot reach. Like the other user-facing text in the app, they need to go through Qt's translation system, so that a non-French interface shows them in its own language.

Today SearchScope::text maps each scope value to a QStringLiteral, so the labels are fixed in French whatever the interface language is. This file has no Q_OBJECT class, so tr() is not available. I will use QCoreApplication::translate with an explicit context, here "Routes", which lupdate can still extract. The neighbouring code follows the same pattern with its own contexts: "Home", "Playback" and "Household". I keep the French source text as the key, because French is the source language elsewhere too. "Albums" and "Playlists" read the same in French and English, but they still go through translate so every label is handled the same way. The file needs the QCoreApplication include.

The switch still falls through to an empty string for any value it does not handle. The .ts files probably need regenerating so the "Routes" context shows up. A test should check that without a translator installed, each scope returns its French text unchanged, and that with a loaded translator, the translated label comes back for the "Routes" context.